The ticket entry window is only an empty placeholder today. It has no controls, so users cannot build blank ticket frames, read tickets from a ".lose" file, save them, or clear them. We need a working entry window. It should offer a field for the wanted number of tickets and two choices, append or rebuild. It needs buttons to create, load, save and delete, and a label showing the current file. Both the count and the window position should be remembered between sessions. This matters because entering ticket numbers, or pasting them from an e-mail, is how tickets get into the program at all.

At the moment TFEingabe's constructor only sets the object name on a plain QWidget. There is no layout, no controls and no way to hold ticket frames. The frame widget TFfrLos2, with its 5×5 editable grid, is being written alongside this. So the job here is to build the window that arranges those frames and ties them to the file reader and writer. I am making it a top-level Qt::Window. It gets only a title hint, so the user closes it through the "Fenster schließen" button. That button calls close(). closeEvent runs FormClose, which stores the count under "Lose"/"neue", and then accepts, so the window hides and keeps its frames.

The layout is two fixed 40-pixel bars above a scroll area, Box1. The scroll area's content widget is not resizable; I size it myself from EinLosCount. Frames go six to a row: framePosition computes column and row from (n−1) % 6 and (n−1) / 6, using TFfrLos2::kWidth and kHeight with the 5- and 10-pixel gaps. updateBoxSize sets the content height to zero when there are no frames, so an empty box does not scroll. LosBauen appends exactly one frame, numbers it through PNr, and keeps EinLosFrames and EinLosGrids in step with EinLosCount. removeAllFrames deletes the frames, clears LDatei and shrinks the box again.

Order matters for the count and the file. I check everything before anything is removed. bsSkinSpeedButton2Click fills an empty count with "10" and parses it strictly with ParseStrictInt. If parsing fails it throws the InvalidIntegerMessage text inside runGuarded. A negative count is clamped to zero. Only after framesFit agrees does it drop the old frames, and only when "Lose neu aufbauen" is checked. BOpenClick likewise reads the whole file first, so a broken or rejected file leaves the window as it was. framesFit separates the two callers. A typed count is capped at kMaxFramesAtOnce, but a file is not. Both are capped against kMaxFrames minus the frames already there, and replacing counts as zero present. The message names what is present and what still fits, plus the file's count when loading, with numbers formatted in German style. The two checkboxes exclude each other only when one is checked, so both may be off. With both off, nothing is removed, the same as appending.

Input filtering for eAnz goes through an event filter, not a validator, because a validator would fight the "10" default and pasted text. Control characters, Ctrl/Meta shortcuts without Alt, and keys with empty text pass. Any other non-digit character is swallowed. On loading, the reader gives an empty cell as a single space. I turn that back into an empty string so pasting can fill the cell again and saving writes it as it was. Before saving, tickets() calls commitOpenEditor on each grid so a cell still being edited is not lost.

The stored position could point at a monitor that has since been removed. reachablePosition therefore tests a point just inside the title bar against every screen. It falls back to (0, 70), then to the primary screen's available top-left. Position saving reuses SavePosition with the object name "FEingabe". Settings are read only when Settings::fileExists(). InitEntryPictures must run before the icons are loaded, because the resources live in a static library.

Tests should pin down the following. Frame placement for n = 1, 6, 7. Content height for zero and for non-zero counts. A bad or over-limit count leaves existing frames alone. Append keeps the numbering going. A loaded space cell comes back empty and saves unchanged. The key filter rejects letters but allows Backspace and Ctrl+V. An off-screen position falls back to the default.